When the "other settings" dialog is applied and the settings file cannot be written, nothing tells the user. The program keeps using the new values, but after a restart they are gone. The user should be warned that the settings were not saved, and the dialog should not report success in that case.

Right now CDialogOtherSetting::OnApply writes the language file, the log folder, the JPEG folder, the AVI folder and the maximum time span through WriteAppConfigString. Each return value is thrown away with a (void) cast, and the function always returns true. A write can fail, for example when the config folder is missing or a value contains a line break. When that happens the running program already holds the new values, but the file does not. The user only finds out at the next start.

I'll keep all five writes and let none of them be skipped after a failure. So I collect the results as `saved = Write(...) && saved`, with the call on the left so it still runs. If any write failed, I show kSettingsNotSavedText in an exclamation box through MessageBoxes() and return false. WriteAppConfigString now also logs the failing section and key, so the box only needs the general text. A dialog test should make the config path unwritable, for example by putting a file where the folder belongs. It should then check that OnApply returns false, that the box text is recorded, and that every key was still tried.